When a database write run stops or goes wrong, the report says too little. Today it gives only a count of rows written and, for a failed batch, the bare cell texts of the refused rows. It does not say which source row stopped the run, which rows were still waiting in an unsent batch, or why each refused row failed. For keyed modes it does not say how many rows matched no record or more than one. Users need to know where each row came from and what happened to it, so they can find and fix the bad source data and know where to resume.

Right now the executor keeps a single `rowsWritten_` counter. `StopRunOnRefusedWrite` turns a refused write into an `EInOutError` whose note gives that count and nothing else. For a failed batch it keeps `failedRows_` and `failedRowValues_`, which hold only each failed row's cell texts. There is no record of where a row came from or of the message it failed with. Keyed updates do not count the outcome of the key match at all. So the converter cannot say where the storage stopped, and the bad-row report cannot give its origin or reason.

I want the executor to carry the origin of the current row, set from outside through `SetRowOrigin` before `WriteRow`. It should also keep a `TWriteTally` that the converter can read. I'll replace the bare counter with `tally_.Written` and keep `RowsWritten()` as a thin accessor so existing callers still work. The failed rows become a vector of `TFailedRow` records, each holding values, origin and message. `FailedRows()` is then just that vector's size, and `FailedValues()` keeps building the same CR LF / TAB text from `Values`. I'd rather keep one record per row than run parallel vectors, which could drift apart.

For stopping, I'll give `StopRunOnRefusedWrite` two forms. One takes the single origin of the row being written. The other takes the list of unsettled rows, meaning a batch that never reached the table, together with how many were written before them. The rethrow-only-if-refusal behaviour stays inside `StopOnRefusedWrite`. I wrap it and record `StoppedAt`, `Unsettled` and `WrittenBeforeUnsettled` only when the `EInOutError` actually comes out. Any other failure returns untouched. If the unsettled list is empty, `StoppedAt` is left alone. `CountKeyMatch` takes the match count and whether the row was inserted instead. Zero matches records the first unmatched origin and counts either an insert or an unmatched row; an unmatched row that was not inserted is not counted as written. More than one match records the first multi-matched origin. Detecting "first" relies on `Row == 0` meaning unset, so a real origin must never have row zero. Probably the sheet rows start at 1 or later, and the test helper starts them at 2.

Descendants have to call `CountKeyMatch`, pass origins to the stop call, and override `PendingRows` when they batch. The converter then reads the tally and the pending start to place the halt. Tests should pin down several things. `Written` must not count unmatched, non-inserted rows. The first unmatched and first multi-matched origins must be recorded. After a refused write, `StoppedAt` must be the first unsettled row. Each refused row must carry its origin and message.